The Win32 custom controls each carry their own copy of the window-class registration code. The shape control has one and the spin edit's buttons have a nearly identical one. Any fix or tweak to how these classes get registered, such as the cursor or the duplicate check, has to be made twice. One shared registration path is wanted so the controls stay consistent.

Today RegisterShapeClass in the shape control's file looks up kShapeClass with GetClassInfoExA and returns if the class already exists. Otherwise it fills a WNDCLASSEXA with the procedure, the module instance, the arrow cursor and the class name, then calls RegisterClassExA. RegisterButtonsClass in the spin edit code does the same for kButtonsClass and ButtonsProc. The only differences are the name and the window procedure, so I'll move this into one helper that takes the instance, the class name and the procedure. Shape::Create and SpinEdit::Create will both call it, and each file includes the new header. I won't template it or have each control hold a class object. The common part really is just three parameters, and a free function fits how each Create already gets its instance from GetModuleHandleA.

The helper must keep the early return when the class is already registered, because Create can run many times and the second RegisterClassExA would fail. It should also keep the same fields, leaving background and styles at zero, so painting doesn't change. A test should create two shapes and two spin edits and check that both windows come up with the arrow cursor and that their messages reach the right procedures.